Users can measure a spectral line on the plot today, but once it is measured nothing remains on the plot. There is no mark of where it was taken or which curve it was taken on. The measured span and its continuum should be drawn over the measured curve. The marks should follow when that slot's velocity changes, and they should disappear when a file is loaded or unloaded.

The workspace already keeps per-window state such as ScaleFlux, ShowLegend and PickedSlot. It has nowhere to keep a line measurement once the measurement panel is filled. To draw the span and continuum later, the renderer needs the slot, the two span ends and the continuum flux at each end. I'll add a small MeasuredSpan record to Workspace. Its Slot of 0 means nothing is measured. I store the ends at the slot file's own wavelengths, not the plot axis, so that changing the slot's velocity moves the marks with the curve. I keep the continuum in the file's flux units, not percent, so the drawing can convert it either way depending on ScaleFlux.

A refused measurement must leave Measured alone, and loading or unloading a slot must reset it. That reset still needs wiring and a look. Tests should check that Slot stays 0 after a refusal. After a good Ctrl-drag they should check the two dashed end marks in the slot's colour, and that the continuum line is cut at the box top when it runs above the box.